When Compute is pressed on the worksheet, an unexpected failure anywhere in the steps of the computation escapes the click handler. Such failures include the grid check, the matrix step, saving the current data, or building the report input. The user gets no clear message, and the worksheet can stay hidden if the matrix step hid it. The failure should be reported to the user instead, and the worksheet should stay visible so they can carry on.

Today cmdComputeClick parses the entries and then runs several steps in sequence. It calls CheckGridCells and RunMatrixStep when the config enables them, then calls SaveCurrentData, fills a ReportInput with entries, Options(), the notes from memoComments, ComputeScores, the decimal separator and the extension block, and then goes on to the results_ check. Nothing guards these calls, so a failure in any of them propagates out of the slot. The other places that do file or run work (CaseDocument's Load and SaveTo, BatchController::Start) are getting the same treatment through the shared RunGuarded helper with platform_. That helper presumably reports the failure through the platform and returns false. I'll use it here too, for consistency, rather than writing a local try/catch.

I wrap everything from the grid check through the extension block in one guarded lambda. The early returns inside the lambda now only leave the lambda, so I need a separate `computed` flag that tells a normal early exit (grid or matrix rejected) apart from a finished computation. The existing return behaviour is kept by returning when `computed` is false. When the guard reports a failure I call show(), because RunMatrixStep may already have hidden the worksheet. The results_ == nullptr branch stays as it is. A test should cover three cases. The first makes ComputeScores or SaveCurrentData fail and checks that a message appears, the worksheet is visible and no report is produced. The second has the grid check reject and checks there is no error message. The third is a normal run, which should still produce the report.